The time a round used (the measured time, never more than the countdown's full length, and all of it on a time-out) can only be had by scoring the round in full. Other rounds, such as the examiner's test with its own Done, need that same time on its own.

Today `Round::scored` fills the counters and, inline, reads `platform::clock().monotonicMilliseconds()` minus `startedAt`. It clamps that value between 0 and `fullLength`, or takes `fullLength` outright when `timedOut` is set, and builds the `Result` from it. No subclass can get the time used without also going through the view counters and building a whole `Result`. Copying the clamp into each caller would let the rule drift, so I lift it into one protected const member, declared beside `startTiming`, and let `scored` call it. The clock is then read only when the round did not time out. The value that results is the same either way.

The `scored` comment that a Done waiting behind the last tick used no more than the countdown gave moves with the calculation. Subclasses that work out time themselves are probably worth a look so they can use the shared rule. Tests should pin down four cases. A time-out returns exactly `fullLength`. An early Done returns the elapsed milliseconds. A Done after the countdown's length returns `fullLength`. A reading below `startedAt` gives 0.